Today the User Program Get and Send menu handlers get back a bare bool where true means "refused, declined or failed". Callers cannot tell a closed port from a user's No from a transfer failure, and the inverted sense invites mistakes. The menu calls should return a result that says which of these happened, and the menu should keep behaving exactly as it does now.

The menu connections in ProgramSection depend on the inverted bool. Get stops when RxProgram returns true, and Send marks the program saved when TxUserProgram returns false. The program menu functions are moving to Outcome. That type already exists in core/link/outcome.h, and ProgramTransfer's GetUserProgram and SendUserProgram probably return it already. A closed port becomes PortGone, carrying the box text as its reason. A No at the errors prompt becomes Refused. A failed transfer passes the transfer's own outcome through.

I switch these two call sites to test ok() instead of keeping a bool shim. A shim would preserve the inverted sense that caused the confusion and throw away the reason. Get still returns early unless ok(), so changes().loaded and the tree focus happen only on success. Send still calls saved only on ok(). The fault-matrix tests and the ProgramTransfer tests turn ok() back into their "failed" bool with a negation. They should pin down that the shown program is unchanged on failure, and that it matches the device on success.